Two link tests each build the same 600-byte IPv4 UDP packet by hand, setting header bytes one at a time before feeding it into a link. Tests that need an arriving packet should get one from a single shared helper in the test support code. That keeps the header layout in one place and the tests short.

Today the PosixRas statistics test and the Unit1 link test each fill a 600-byte vector, then set the bytes by hand. The version/IHL byte is 0x45, bytes 2–3 hold the total length, byte 8 holds the TTL of 64 and byte 9 the protocol, 17. The duplicated bytes carry no explanation, and a third test would copy them again. I'll add a function to the test namespace, next to the tun link helper, that takes a length and returns such a packet, with a comment on the version, TTL and protocol fields. The header then needs <cstddef> for std::size_t.

The length goes into the 16-bit total-length field, so I'll cast each byte explicitly. Lengths under 20 bytes would be too short for the header and aren't handled, which is fine for tests. Both call sites pass 600, and the expected counts in these tests stay as they are, so they should pass unchanged. Since Receive takes the vector, passing the temporary directly works if it takes a const reference, which is probably the case.